Redirecting a jump into a handler has to make the code page writable, and nothing currently checks that the page gets its original protection back afterwards. A page left writable weakens the module and hides sloppy restore logic. Tests should confirm that protection is unchanged once redirection finishes.

The CodePatches test currently redirects ShowException and IndirectEntry with RedirectJump and redirects a call with RedirectCall. It then checks that the handlers are reached and that undo restores only its own bytes. It never looks at page protection. Whether RedirectJump puts back the protection it changed is not pinned down anywhere in this test, so a regression that leaves the page writable would pass unnoticed. I still need to look at how RedirectJump handles protection to be sure the check will hold.

The fix I want is a small helper that calls VirtualQuery on an address and returns MEMORY_BASIC_INFORMATION::Protect. I record the value for p.ShowException before the redirect and expect the same value right after it. Comparing against the captured original is better than asserting a specific constant such as PAGE_EXECUTE_READ, because the original protection depends on how the section was mapped. One check on ShowException is enough to catch a missing restore. Extending it to the call site and IndirectEntry could come later.